The quarterly table's parameter window has three rough edges. If the user picks a quarter, types over its dates, then picks the same quarter again, the typed dates stay, because nothing changed in the list. A date that does not exist, such as 31/02/2020, is quietly turned into another day, and that day is printed and remembered as if the user had entered it. Tab also jumps around instead of going down the window. The wanted behaviour: picking the same quarter brings back its dates, an impossible date is refused with a message and kept as typed for correction, and Tab moves from top to bottom.

Today the quarter combo only reacts through currentIndexChanged, which calls cbMesRefChange. Picking the entry that is already current does not change the index, so the signal never fires and the dates the user typed over stay. I want to listen to activated as well, since it fires on every choice the user makes. I don't want to rerun cbMesRefChange on every activation, though. I'll compute the quarter's period with quarterPeriod for the chosen item text and anoExercicio_, and call cbMesRefChange only when evDataIni_ or evDataFim_ differ from it. An ordinary first choice then doesn't run the fill-in twice, because currentIndexChanged has already done it and the dates already match.

For the dates, the TEvDateEdit fields complete what is typed. From what I can tell, they assume a default when the text isn't a real day, which is how 31/02 becomes some other date. I'll turn that off with setAssumeDefault(false) on both edits, so an impossible date stays as typed and date() comes back invalid. The user still needs to be told. I'll connect to dateError and show "%1 não é uma data válida." built from displayText(). The error is raised while focus is leaving the field, and opening a modal prompt in the middle of that focus change is risky. So I'll take the text right away, while it is still what was typed, and post the message with QTimer::singleShot(0). I'll also check isVisible() first, so a window that is closing or hidden doesn't pop up a stray message.

For the tab order, I'll chain the widgets explicitly: cbMesRef_, evDataIni_, evDataFim_, r1, r1000, btnOrigem_, BtnImprimir_, btncancel_. That way the order no longer depends on the order the widgets were created in. Qt normally lets Tab stop only on the checked button of an exclusive radio group, so in practice focus should go from the dates to the checked unit button and then on to the buttons. btnOrigem_ is probably disabled until there is a print, which would make it skipped. The radio buttons have no object names yet, and a test needs a way to identify them, so I'll name them rbUnidade1 and rbUnidade1000.

Tests should cover each of these. First, typing 31022020 into evDataFim and pressing Tab shows exactly that message. The message should use the field's own separator rather than assuming "/". Focus should stay in the field, the text should be kept, date() should be invalid, and rejecting the window should leave no saved choices. Second, setting the second quarter, typing over the end date, and activating the same quarter again should bring back 1 April and 30 June with no prompt. Third, six Tab presses starting from cbMesRef should visit cbMesRef, evDataIni, evDataFim, rbUnidade1, BtnImprimir and btncancel.

One edge to keep in mind is the quarter check when the typed date is invalid. The comparison with the period still works, because an invalid date differs from the period's dates, so choosing the quarter again restores them.